When a user passes --word-length, --block or --helium together with an --export profile that ignores that option, zantro-cli accepts it without complaint. The option then does nothing. The CLI should reject such combinations with a usage error that names the offending option and the profiles that do accept it, so users are not misled about what got exported.

Each profile's ExportProfileTraits carries an options bitmask of what it takes: kExportTakesWordLength, kExportTakesBlock, kExportTakesHelium and others. As far as I know, nothing checks these options against the chosen profile at parse time, so a stray --block on a profile without that bit is quietly dropped. I'll add a check in the style of CheckMultirateOptions. It takes the CLI::App so it can use app.count(), because I want to know whether the user actually typed the flag, and a field value alone can't tell me that. If no profile is selected, it returns empty. For the first option that was given but whose bit the profile lacks, it reports "X does not apply to --export NAME". It then appends "(only to a, b)" listing the profiles from AllExportProfileTraits that do accept it, and leaves that part out if none do.

CliParser::Parse needs to call the check right after the multirate check and turn any message into a UsageError with the help text, the same way the other checks do. Tests should cover three cases: --helium with cmsis-q31 fails and lists cmsis-f32 among the accepting profiles, --block with cmsis-f32 parses cleanly, and giving no --export never trips the check.